Graphs of long simulation runs are slow to draw and use a lot of memory. Each curve is drawn as a polyline with two points for every sample, so a run with a million samples hands the drawing surface millions of points. Yet the plot is only a few hundred pixels wide, and most of those points land on the same column. The cost of drawing a curve should depend on the width of the plot, not on the length of the run. The picture must stay the same, including short spikes and jumps.

Today drawCurves maps every sample to an x and pushes two points at that x, one for beforeValues and one for afterValues, after reserving 2 * samples. The surface then receives a polyline whose length grows with the run. Many consecutive samples map to the same integer x. Within one column, every segment between those points is vertical. All they draw is the span from the lowest y to the highest, plus the joins to the neighbouring columns.

So I want a small collector that keeps, per x, only the first point, the lowest and highest y, and the last point. The first and last points keep the joins to the previous and next column exact. The extremes keep the vertical extent, so a spike inside a column is still drawn. I add the low and high points only when first and last do not already reach them, and I skip a point equal to the one before it. This way a sample whose value does not jump, where before equals after, becomes one point.

I rule out decimating by stride or averaging. Both would drop narrow spikes and change the picture. Collapsing by column covers the same pixels and caps the output at about four points per column. I build it inside drawCurves rather than in the surface, because here I know the points are already in integer pixels. Points outside the area still go through the clip as before.

One existing test has to change. The flat-curve test expects six points, and with this approach it gets three, one per sample, with the first and last x unchanged. A test should also pin that a spike inside a single column still reaches its extreme y, and that many samples in one column give at most four points.